Several source files each define their own private helper for getting a path's folder, file name or extension, and for case-insensitive prefix checks. The copies are near-identical and can drift apart. These should be consolidated into shared utilities so every caller behaves the same way.

In the Scrivener manager, a local FolderOf takes everything before the last forward or back slash, or the whole path when there is none. The result goes to FindFirstChangeNotificationW so the manager can watch the project file's folder. The same logic is repeated as ProjectFolder, FolderOf and FolderPart in other files. AfterLastSeparator and ExtensionOf are written out the same way, and so is StartsWithIgnoringCase. I want one definition of each. PathParent, PathFileName, PathExtension and StartsWithIgnoreCase go into platform/text_utilities.h, and every copy is deleted.

In this file that means including the header, dropping FolderOf and calling PathParent at the change-notification call. A shared helper must keep the existing edge case: a path with no separator returns itself, not an empty string. Otherwise the watched folder would quietly change. It must also accept both slash kinds. Tests should pin down those cases for PathParent, and for PathExtension they should check that "none" yields an empty string and that case is kept.